Opening a database today opens the file twice: once to read it, then again to enable writing. The file should be opened only once when it can be written. Read-only files must still open for reading, and missing or invalid files must fail with the same errors as before.

Today the wrapper's `Database::Open` calls `jet::Database::Open` and then `EnableWriting`, ignoring any `jet::Error`. `EnableWriting` reopens the same file for writing over the reader's pages, so every writable open costs two opens. I want a `jet::Database::OpenWritable` that first tries to open the file writable directly. It builds the `Pager` from `File::Open(path, true)`, reads the `Header`, calls `parsed()` and attaches a `DatabaseWriter`. I only take this path when `PlainEngine()` is false. If any step throws `Error`, I fall back to the old `Open` plus a guarded `EnableWriting`. That way read-only files still open for reading, and missing, non-Jet, password-protected or damaged files still produce `Open`'s usual errors (3024, 3343, 3031, 3049). The wrapper then simply calls `OpenWritable`.

The shared pages' stamp also needs a look. `Pager::Flush` sets the stamp on every flush when `PlainEngine()` is false. With one long-lived writable pager, I would rather have `Flush` only record that pages were written, and have a new `~Pager` set the stamp if anything was written. Tests should cover these cases. A writable file opens once and accepts changes. A read-only file opens and refuses each change with 3027. A missing file and a non-Jet file fail exactly as before. After the writing database is destroyed, another open sees the updated shared pages.